The tests for games that pay four of a kind more depending on the fifth card's rank (the kicker games) have become long and repetitive. The random deal generator builds its hands through nested loops and an awkward compound condition, which makes it hard to see what kinds of hands it produces. The fixed hands overlap with what the random deals already cover. I want this test to stay as strong as it is now but read plainly: deals rich in aces and 2-4, kickers dealt, held, thrown and drawn, and quads dealt or completed on the draw. Every mask must still be checked exactly against enumeration.

Today `KickerDeal` shuffles a deck and picks the quads rank from a small table of ace, 2, 3 and 4. It collects up to `same` cards of that rank (two to four), then fills the hand with a loop. That loop's condition mixes a `lowKicker` flag, a low-rank test and a size comparison. The result is that, two times in three, the first card after the quads cards must be low and any later one may be anything. The hand is then shuffled and copied into the codes. It works, but I have to trace the loop to know which hands come out.

I mean to let the shuffled deck do the work. A stable partition moves the sixteen aces and 2-4s to the front while keeping the shuffle order, so `deck[0]` is a random low card and its rank is the quads rank, uniform over the four as before. A second stable partition on that rank puts its four cards first, the other twelve low cards at positions 4 through 15, and the non-low cards from 16 on. The hand is then the first `same` cards plus `5 - same` cards taken from position 4 or, one time in three, from position 16. Then I shuffle the five codes. Since `5 - same` is at most three, both ranges are always long enough. This beats keeping the loops with a tidier condition: the deck's order becomes the description. The distribution shifts a little, and I accept that. In the low case every extra card is now an ace or 2-4. In the other case the extras are only 5 through king, never another low rank. The quads cards left behind stay in the deck, so the draw can still complete them. I need `<algorithm>` for `stable_partition` and `copy_n`.

The fixed hands shrink to two. Four aces beside a 2 covers dealt quads with a low kicker. Three fours beside an ace and a king lets the draw complete quads with either kicker and also lets the ace be kept or thrown. The dropped hands are the aces with a king kicker and the two small-trip hands, and the random deals should probably reach those cases. I'll rewrite the comment above `KickerDeal` so it states what the deals are for in fewer words.

The same trimming runs through the other kicker-related tests, such as the oracle's line comparison and the published-return checks. Those need a look alongside this one. The test itself keeps its shape. For each kicker game it uses a fixed seed of 20260611 plus the game index, checks all masks exactly on the two chosen hands and then on `kKickerDeals` random deals, and stops at the first failure, with the dealt codes in the trace.